In generated PDFs, the page numbers recorded for headings, probably the ones shown in the table of contents, are sometimes one page too early. This happens when a heading no longer fits at the bottom of a page and its text is pushed onto the next page. Each heading should be listed with the page where its text actually appears.

Right now WritePdf finds each heading's page by taking the top of blockBoundingRect for the block at h.position, dividing it by the document's page height, and adding one. When a heading lands near the foot of a page, the layout pushes its lines onto the next page, but the block's top margin stays where it was. The bounding rect therefore still starts on the earlier page, and the heading gets that earlier page number. What counts is where the text sits, not where the block's rectangle begins.

To fix it, I add the y offset of the block layout's first line to the rect top. That value includes any gap the pagination put in front of the line. I guard the addition against a null layout and against a layout with zero lines, and in those cases fall back to the rect top alone. This needs a QTextLayout include. A test should put a heading just past the point where it still fits on a page and check that its recorded page is the next page.